When writing a Radon transform file fails partway through, for example because the disk fills up or a file size limit is hit, the program should exit with an error and leave no file behind. A truncated `.rad` file left on disk is misleading, because it looks like a real result. I want a failed write to clean up after itself, and a test that keeps it that way.

The current death test on `Radon::write` only covers refusing an image whose size does not match the transform: an 8 x 8 image against the expected 16 x 8. That check fires before any data goes out, so it never reaches the case I care about, where the file has been created and the data write then fails. I am replacing that test with one that lets the write get going and then fail. I allocate a 128 x 128 `RADON_FFT` transform with a matching 256 x 128 image. Then, inside the `EXPECT_EXIT` child only, I cap the process file size at 10000 bytes with a helper from `io/image_test_tools.h`. That cap sits far below the size of the float data, so the write stops midway, and the parent process is unaffected.

The predicate accepts any normal exit with a non-zero status and expects "status = " in the output, rather than pinning one code. Afterwards the file must not exist. The helper probably has to keep SIGXFSZ from killing the child, so that the write returns an error instead. The writer itself has to remove the partial file on failure, and I still need to check that it does.